Almost every database call in the cash screens sits in its own try/catch that catches DbError, shows the database error and then returns or carries on. On top of that, each caller that gets back a refusable result (booking a lesson or series, removing a booking, settling a bill) checks whether it was done and shows the refusal warning by hand. This is repetitive and easy to get slightly wrong. I want one consistent way to run a database action from a form, where errors and refusals are reported the same way everywhere and the caller only learns whether it may go on.

In the service-time form, every entry point wraps its database work in try/catch for DbError and calls Prompt::databaseError. Examples are design loading the bill line, showEvent and btnFindClick reloading the lists, and the three booking buttons. The booking buttons call the BookingOps function straight away and pass its Outcome to apply. apply shows Prompt::warning with the refusal when done is false. Otherwise it sets m_changed and reloads the teacher and student lists, positioned on outcome.key. TformCash and TformPayment repeat the same shape, and settlement has its own Outcome with its own manual refusal warning.

I plan to move this into Prompt: a single runner that takes a callable, reports any DbError against the given parent and tells the caller whether it may continue. For a void callable that is a bool. For a callable that returns a value, it is an optional holding the value, empty on a database error. For a result carrying done and refusal, the runner shows the refusal warning itself, so callers stop doing it. That is why the BookingOps result becomes a shared Booked type instead of a per-module Outcome. Its key also becomes a generic value that callers turn into a number with toLongLong, probably a QVariant, so one shape can serve other modules too. An alternative is to keep apply taking a finished outcome and only factor out the catch. But then every button still needs its own try, because the BookingOps call itself can throw. Passing the action into apply as a std::function<Booked()> lets apply own the whole sequence.

apply therefore becomes bool and means "go on" rather than "it worked". It returns false only when a database error occurred, either in the change itself or in the reload afterwards. It returns true when the change was refused (the warning has already been shown) and also after a successful change and reload. I need btnSDelClick to keep its current behaviour. Today a refusal makes apply return normally and the cursor is repositioned. A DbError skips the repositioning through the early return in the catch. With the new return value the delete handler returns on false and repositions otherwise, which matches.

One edge case is a database error during the reload after a successful booking. m_changed is set before the reload, as it is today, so the caller still learns the bill line changed even if the lists could not be refreshed. Another is design, which must still return false on a load error before it reaches the line-not-open check. The settlement save must still reject the dialog and set m_billGone when the refusal is BillGone, only without its own warning. I should confirm the runner really shows that warning there.

Beyond this form, TformCash and TformPayment move to the same runner. The booking tests need Outcome renamed to Booked and key comparisons changed to key.toLongLong(). Where the key is passed straight into a bind list, it can probably stay as it is. Any other user of BookingOps::Outcome or SettlementOps::Outcome still needs a look.

Tests should pin down the unchanged domain behaviour through the new type. That covers refused bookings and series leaving the database snapshot untouched with the expected refusal text. A series' key should equal the highest CCTNO on the line, and removing a booking should return done with the right line state. For the runner, I want a check that a thrown DbError yields false or an empty optional and that a refused result still comes back with done false.